The screenshot harness has no way to capture the new repeated TraceRoute, the mode that runs the trace several times and shows a per-hop table. Its tools cover finger, whois, ping, traceroute, nslookup, ipscan, http and graph. It should also accept a "repeat" tool that shows a repeated trace with its table on the lossy chain, so the docs can show what the mode looks like.

Prepare maps each tool name to a set of form settings and returns the page to capture. The "traceroute" case sets the target from CHAIN_TARGET and a max hop of 10, and nothing else. The repeated mode only runs when TRRepeat_ChckB is checked, and then it takes its cycle count from TRCycles_UD. So a "repeat" case has to tick that box and set a count. I'll use 12 cycles. Without the box, GoTraceRoute passes 0 cycles and we get a plain trace.

I'm adding a separate tool name rather than folding this into "traceroute", so that the plain shot stays as it is. The new case uses the same target and max hop of 10. It drops the timeout to 1 with TRTout_UD, which probably keeps lost hops on the lossy chain from stretching the run. It also shows GraphPanel explicitly, because the hop table lives there. The header comment's tool list needs "repeat" too. screenshots.sh probably needs a look as well, to run this tool inside chain_netns.sh like ping and traceroute.